Completion in the assembler's language server lists labels, registers, macros and similar symbols. It does not offer names created with DEFINE. Someone typing an operand after `DEFINE FAST=1` gets no suggestion for FAST. Defined names should appear in completion results just as labels do.

The completion handler already takes the cursor position into account. After a command it offers operands such as COUNT, HL and helper, and it leaves out commands like CALL. Inside a comment it returns an empty list. Names introduced with DEFINE probably live in a different symbol table from labels and macros, and the completion code probably never looks at that table, so those names never reach the results. The fix that fits the existing code is to add the define names to the same operand-position candidate set that labels use. Making a separate path for defines would duplicate the position logic. I still need to check where the assembler records defines and whether that table is reachable from the language-server side.

For the test, I will add a ninth line, `DEFINE FAST=1`, to the main source fixture. Then I will ask for completion at line 8, character 16, which is inside FAST, just after its F, and expect FAST in the results. The existing checks, including no CALL in operand position and an empty list inside a comment, must keep passing with the extra line.